Some instruments query their plotter (its identity, its free buffer space) and wait for each reply before plotting on. Our serial capture never answers, so those instruments stall and no plot arrives. The capture should reply on the line as soon as each query arrives, even when a query is split across reads. The captured bytes should stay as sent, and each new transfer should start with no leftover half-query.

Today the serial source only reads: it gathers bytes until the line goes quiet and hands the whole transfer to the sink. The line abstraction probably has no way to send anything back, so QtSerialLine and the fake line need a write path first. Answering after the transfer ends is no use, because the instrument blocks mid-plot waiting for the reply. So the source has to watch the stream as it arrives and reply as each query completes: "1024\r" for the ESC . B buffer-space query and "7475A\r" for OI. The received bytes, queries included, still go to the sink unchanged.

The tricky case is a query split across reads, such as "IN;O" followed by "I;...". I need to carry a short tail of unmatched bytes between reads rather than match within each chunk. That tail must be cleared when a transfer finishes. Otherwise an "I;" at the start of the next transfer would wrongly complete the last one's "O". The test should pin down all of this: an immediate reply to ESC . B, silence on a half query, a reply once it completes, an unchanged transfer, and no reply after the reset.